The engine needs an animated sprite scene object: a camera-facing sprite that plays frame animations. It has to register with the other scene classes and stream its animations through component streams, and the stream fuzzer must cover it. Today the camera-facing quad drawing exists only inside TGLSprite::BuildList, so a second sprite kind has no way to draw the same quad.

TGLSprite::BuildList works out the half axes vx and vy from the inverted modelview, scales them by half of FWidth and FHeight, and picks texture coordinates from FMirrorU and FMirrorV. It then pushes a matrix and rotates by FRotation about inv.V[2] when that is nonzero, and emits the four corners. The animated sprite needs the same quad with its own texture window, since a frame probably maps to a sub-rectangle. So I am moving the drawing half into a free function, FacingQuadBuildList. It takes vx, vy, the s and t bounds, the rotation and the axis. This avoids copying the quad code and avoids inheriting from TGLSprite just to reuse it. TGLSprite keeps computing its axes and mirror flags and calls the function with 1 - sLeft and 1 - tBottom, so its output should not change.

The function is declared in the header next to CubeWireframeBuildList. I document the corner order (right-top first) so callers can map frame coordinates correctly. Rotation still applies only when it is nonzero, and the push must still be matched by a pop. A test should check that a plain sprite draws the same corners and texture coordinates as before, with and without mirroring and rotation. Alongside this, the new sprite class gets registered in RegisterEverything. DefineIntegerProperty is added for its integer stream properties, and the fuzzer registers the class.